When a relayed stream is cut on one side, the other side is reset at once unless the cut side had already passed its whole stream on. Bytes that had already arrived before the cut can then be thrown away. Also, the owner is told the relay is closed while a side is still handing its reader the rest, so that stream stops being counted too early and its place can be given away. The wanted behaviour is this:

- What came before a cut reaches the reader, and then the reset follows.
- The owner counts the stream until that is done.
- A tear-down still cuts everything at once.

Today `resetOnceTaken` watches a connection's unacknowledged bytes and aborts it once they reach zero, or once they have not shrunk for a stall passed in as `secondsOf(oneWayIdle_)`. `end(Ending::givenUp)` uses it on both sides. `failed` uses it on the other side only when `close` reports that the failed side's end had been passed on; otherwise it aborts the other side immediately. In every path `onClose` runs right after `close`, before any of these looks has finished.

That causes two problems. First, a failure in mid-stream discards the tail that was already relayed toward the reader: the other side is aborted before its reader has taken it. I want a cut to behave as it would straight across, where the data comes through and then the reset. So `failed` should always let the other side linger through `resetOnceTaken`, whether or not the end was passed on. Second, the owner learns of the close too early. The owner bounds streams per machine and frees places on close, so a stream still delivering a reply would give up its place while it still occupies a connection.

The fix is to hold `onClose` back and count lingering sides under `lock_`. `close` no longer hands `onClose` out. Instead it records how many sides still linger: two for `givenUp`, one for `failed`, none for `clean` or `reset`. `resetOnceTaken` takes the state and calls a new `lingered()` after it aborts its connection. `lingered()` decrements the count and fires `onClose` only when the count reaches zero. `end` calls `lingered()` directly for the non-lingering endings, so those fire immediately as before. Because the moved-out `onClose_` is empty afterwards, a stray extra call does nothing. I prefer this to having the caller wait on callbacks, because the count keeps the ordering in one place.

The stall should no longer be `oneWayIdle_`. That value is the relay's idle bound and has nothing to do with whether a reader is draining bytes. I'll use a fixed `deliveryStall` of ten seconds without progress. I also rewrite the look so that there is a single exit: it keeps looking only while bytes remain and the stall has not run out. In every other case it aborts and reports, including when `unacknowledged()` is empty, which probably means the connection is already closed. When there is no queue, it runs the look once inline so that the count still goes down. I need to check that `unacknowledged()` on a connection without a queue does yield nothing or zero, since a true result there would never be looked at again.

`tearDown` must still cut everything at once, even when the relay already closed into lingering. So if the relay is closed and `lingering_` is above zero, it aborts both sides and returns. Each pending look then finds its connection closed, aborts harmlessly and calls `lingered()`, so `onClose` still follows. Separately, `whenTaken` currently measures its grace window from the moment of asking. That makes a stream that ended long ago still wait up to `takenWait`. Measuring from `endedSince(fromA)` fits the purpose better, since the grace exists for a delayed ACK right after the end. I'll read `isOpen` and `endedSince` once per look.

The header comments for `failed` and `tearDown` need updating, and the `lingered` declaration and the `lingering_` field need adding. Tests should pin down the following:

- A service that answers with a sizeable reply and then closes has that reply arrive whole.
- The machine's stream place stays taken until the reply is delivered.
- A tear-down during lingering resets both sides promptly and still runs `onClose` exactly once.
- A reader that takes nothing is reset after the stall.